The model checker keeps its own copies of game limits: the texel distance where float32 gets too coarse, and the smallest face area relative to the model's extent. The terrain builder keeps copies of the same values, and the warnings type the numbers into their text, so a limit and its message can drift apart. Material names are measured against the general name-length limit rather than the game's limit for material names. Integers in face lines are parsed by a routine private to the reader, not the one the command line and windows use. Each limit should have one source, and messages should quote the value actually applied.

Today this checker defines kMaxTexel as 2^21 and kZeroAreaRatio as 1e-12 in its anonymous namespace. The geometry code that places terrain meshes defines the same two values again, with the same comments. The texture-vertex warning spells out "beyond 2097152 (2^21)" and the face-area warning spells out "not above 1e-12", so changing the constant would leave the text wrong. The material check compares name_.size() against kGameMaxNameLength, the limit meant for plain names, although the game has a limit of its own for material names.

I'll drop both local constants and use the shared game-limit values for the steadiest texel and the minimum face-area share, which the terrain placement code also uses now. Both messages then build their numbers with number() from those constants. I could keep the local constants and only route the text through them, but the duplicate in the terrain code is the real cause of drift, so sharing is the better fix. The material check switches to kGameMaxMaterialNameLength in the comparison and in the message. That keeps it in step with the name test in the file-names code, which uses the same limit. The comment on checkPlacedModel also names "4 * 512 vertices", so I'll describe the bound in words: the most vertices of a mesh, in every geoset.

For the "v, t" pairs on face lines, parseInteger goes away in favour of readNumber, the one whole-text reader the command line, the windows and the model reader now share. The old parseWhole accepted a leading '+' but refused "+-", and it refused trailing junk such as "12x". I need to confirm readNumber behaves the same for long long, or face lines that used to pass or fail will change. quoted() no longer lives next to number(), so I need to check that this file still gets it from wherever it now lives.

One edge case is formatting. number(double) decides how 2^21 and 1e-12 look in the text. The old messages said "2097152 (2^21)" and "1e-12", and the "(2^21)" aside goes away. I should check that number() prints the texel limit as a plain integer and the area share in a readable form, not as a long fixed-point string. I should also check that each shared constant's type picks the intended number() overload, since only double and long long overloads exist.

Tests should pin the exact message text: a texture vertex just past the texel limit, a zero-area face, and a material name one character over the material limit. They should also check that a name within the material limit but longer than the general name limit is accepted, if the two limits differ. Face lines with "+3, 4" should still parse, and "3x, 4" or "+-3, 4" should still fail with the "v, t" pairs message.